Loading a large board file is slower than it should be. Every component line works out its pin list more than once, and every description gets measured again even though the loader already knows its length. Loading should get faster without changing what ends up on the board. Tests also need a simple way to confirm that the store and grid are completely empty after a reset or a teardown.

Today `register_pins` calls `component_pins` on the record's anchor by itself. The loader adds each component to the list, registers its pins and then marks it for redraw, so the same pin list is probably built twice per line. `set_description` calls `strlen` on every non-empty text, even when the caller holds a `string_view` tail whose size is already known. I'll split both. `register_pin_list` takes a `PinList` the caller already has, and `register_pins` becomes a thin wrapper around it. `set_description_text` takes an explicit length, and `set_description` becomes strlen-then-delegate. I prefer this to changing the existing signatures because other callers keep working unchanged. The header needs `<cstddef>` for `size_t`.

The length form has to behave exactly like the old one. A length of 0 releases the description, just as an empty string does. The copy is still made before the old text is released, because the source may be the old description itself. The source may not be NUL-terminated at `length`, since it can be a view into a longer line, so I copy `length` bytes and write the terminator myself. `board_is_empty` checks both lists, both selection slots and that every grid cell is zero.

Tests should pin down these cases:
- A view into a longer string keeps only `length` bytes.
- A zero length leaves no description.
- `register_pin_list` gives the same solder counts as `register_pins`.
- `board_is_empty` is true after `board_reset` and false once a wire exists.